When a transaction fails with the line left unsettled and the host then closes and reopens the port, or changes the driver parameters, or cold-starts, the reopened port treats the line as settled. The failed transaction's late answer can then be taken as the reply to the next request. A port reopened under the same name should still let that late answer go by first.

Today ForgetPortTurn runs on open and after a successful close, and on abandon. It wipes the handle's slot, so a freshly opened port always starts settled. That protects against a stale flag from a different port that happened to reuse a handle value. But it also throws away the one case that matters: the same physical line, reopened after a failure, may still have a late frame in flight. The handle value is no use for telling the two cases apart, but the port name is.

I'll replace the forget call with two calls. RetirePortTurn is used on close and abandon; it clears the slot and records the name if the slot was unsettled. StartPortTurn is used on open; it clears any stale slot, and if the name was recorded it consumes that entry and marks the new handle unsettled. The name table has a fixed size, is guarded by g_claimLock and is safeguard-only: when it is full, the first entry is overwritten. A failed close still skips retiring, as it does now.

The test should run each reopen path (CloseCom/ReOpenCom, ChangeSarnParams, ColdStart) after a read that failed after its retries, with the reply arriving late. It should expect the next read to succeed with the correct value and exactly one SettleLine "15 bytes discarded, line quiet" log.